The Qt backend only runs on X11. Under Wayland, the program cannot read the screen's pixels or hold the pointer, so the colour pick does not work at all. On Wayland, a pick should run on a frozen picture of each output, shown full-screen. The pick cursor should appear at the right size on scaled outputs. The program's own windows must not react to the mouse while a pick is running.

This header holds the Registry the backend's parts share, along with the helpers that live in the screen and input files. Cursor creation is a QtScreen member that builds a QCursor straight from the picture with no pixel ratio. ModifierBitsOf and VirtualKeyOf sit in an anonymous namespace in the input file. A Wayland overlay needs all three from outside those classes. Its frozen views get key presses with Qt modifiers and Qt key codes, and it needs a cursor whose pixmap carries the output's scale. Otherwise a scaling toolkit shows the cursor too large. So I declare a free AddCursor taking a pixel ratio, and CreateCursor becomes AddCursor with 1.0. I also move the two key helpers out of the anonymous namespace and declare them here.

The other need is input isolation. The press on the program's window that starts a pick still ends in a release on that window, and the sink must not read it as part of the pick. I add a pickOnOverlay flag to Registry rather than changing sink state. While it is set, ForwardMouse swallows every client mouse event and clears pressed once no button is down, so no stale implicit grab is left behind. A test should check that the starting release never reaches the sink, and that pressed is zero after the pick.